An apply that renames files records nothing about which file each name pointed to. A later undo can only rename by name, so if a different file has taken a name since, the undo may move the wrong one. The apply should record each renamed file's identity where the system gives it cheaply, and keep memory use for plain checks unchanged.

Today this header declares ListFolder with a callback that only takes each name. The POSIX version reads entries with readdir, and each dirent already carries d_ino, but the inode is dropped. DiskProbe lists the folders that have many rows, so the identity of every listed file is right there and lost. I want a way to get a file's identity, links not followed, through a FileIdentity type. I also want ListFolder to hand back inode numbers. The callback signature stays as it is. I add an optional std::uint64_t* out-parameter, defaulted to nullptr, which holds the current entry's inode while onName runs. That way existing callers stay unchanged and pay nothing. Where the listing gives no inode, it holds 0.

IdentityAt has to exist on every backend. On POSIX it probably comes from lstat. On Windows a file's index needs the file opened, and the in-memory disk has no inodes, so both return an empty identity and an undo there renames by name alone. DiskProbe takes an Identities argument. It keeps inodes only under Keep, because that costs 8 bytes a row that a check does not need. It takes the folder's device from IdentityAt. Tests should pin that a listed folder's inodes match lstat, that Drop allocates nothing, and that a missing path gives an unknown identity.